When a video's stream fails before it ever becomes playable, the player screen is left stuck: the failed content player stays up and the "video not available" message never appears. A video with no stream a player may play, or with no renditions at all, still gets a content player. Such videos should show the not-available message cleanly and leave no player behind. Separately, the player's preferred orientation for presentation should actually decide the orientation it comes up in when presented full screen from an orientation it does not support.

Today `playContent` assumes `video_->renditions()` is set and creates a player for whatever URL it finds. It starts watching the load state and then calls `prepareToPlay`. It only begins listening for the player's end in `contentLoadStateDidChange`, once the state reaches playable. So a stream that ends before it is playable is never heard. Nothing takes it down, and nothing tells the viewer the video is unavailable. `preferredInterfaceOrientationForPresentation` is declared here without `override`, because the base `ViewController` has no such virtual yet. The base class is gaining one, used by full-screen presentation to turn the interface, so this declaration must become an override.

My fix has three parts. First, I listen for the end as soon as the player is created. Second, I record in `contentShown_` whether the player ever reached playable. An end before that point goes to a new `contentFailedToLoad`, which drops the player through `forgetContentPlayer` and shows the not-available message. An end after it still goes through `endContentPlayback`. Third, `prepareToPlay` can probably fail synchronously, so after it I check whether `mp_` is still the same player and stop if it is not. I prefer this over a load timeout, which would guess at what the player already reports.

One edge case is switching videos. A fade before next, previous or a pick ends the content on purpose. The `switchPending_` flag lets that end run its normal course instead of being read as a failure. I also check streams up front with the same `chooseURL` rule the players use.

Tests should pin down several cases:
- A stream that ends before playable shows the message once and leaves `mp()` empty.
- A synchronous failure during `prepareToPlay` is handled the same way.
- A video with no usable stream, or with no renditions, never creates a player.
- An end after playback started still scrobbles and ends normally.
- Skipping during a fade shows no message.